The OscPublish test that checks a slow receiver delays no other puts a gtest assertion as the bare body of an unbraced if. Compilers probably warn about an ambiguous else there, which is noisy and fails under warnings-as-errors. The test should compile cleanly and keep its meaning.

In AReceiverWhoseNameHangsDelaysNoOther, the publish loop paces itself. Every fiftieth change, when n % 50 == 49, it waits with ASSERT_TRUE(eventually(...)) until the fast receiver has caught up to n, so loopback drops nothing. That assertion is the whole body of an if with no braces. gtest's ASSERT_* macros expand to their own if/else, so the expansion leaves an else that the compiler may flag as ambiguous. The build probably trips on exactly that warning.

The smallest fix is to give the if braces around the same assertion. I leave the condition, the 5000 limit and the received() >= n comparison alone, so pacing and failure behaviour stay the same. I could instead hoist the eventually() result into a variable, but braces say the same thing with less churn. Other unbraced ASSERT_/EXPECT_ uses under an if in the tests still need a look. No new test is needed, since this one just has to build and pass as before.